The RAR test fixtures can only produce plain stored entries, folders, Unix entries, encrypted flags and multi-volume sets. That leaves RAR extraction untested in several cases: solid archives and sets, Unix symbolic links (including links that point outside the destination folder), archives carrying an old-style RAR 1.5–2.x comment in the main header, and RAR 5 archives that should be rejected with one clear message. The fixture builder needs to produce these byte by byte, with header CRCs that peers such as unar accept, so the reader's handling of each case can be pinned down.

Right now the builder creates a marker and a 13-byte main archive header with `start`, stored file blocks with `fileBlock`, an end block with `end`, and one-volume archives with `archive` or volume sets with `volumes`. `archive` always begins with `start(mainFlags)`, so an archive can only open with the plain main header. `Entry` has `host`, `attr` and `flags`, but nothing helps build a link or an archive comment, and nothing produces the start of a RAR 5 archive. The reader is gaining handling for all of these: a distinct refusal when it sees the RAR 5 marker, a main-header CRC check that accepts a CRC covering only the fixed part when the comment flag is set, per-entry messages for solid and old-compression entries, and symbolic-link extraction. Each of those needs a fixture.

For the comment, I'll add `startWithComment`. It calls `start` with flag 0x0002 ORed into the caller's flags, then builds a stored comment block of type 0x75. Its body holds the comment length, unpack version 15, method '0', the low 16 bits of the comment's CRC32, and then the text. The block goes right after the main header, and the main header's size field at offsets 7+5 and 7+6 is patched to 13 plus the comment block's size. The important detail is the CRC. Old writers compute it over the 13 fixed bytes only, not the whole declared size. So I recompute it over the 11 bytes after the CRC field and write its low half back. This is exactly the case the reader's new fallback must accept. If I let the CRC span the embedded comment instead, the fixture would only exercise the ordinary path.

Rather than adding a second archive function, I'll give `archive` an optional third parameter holding an already-built start. When it is empty, `archive` falls back to `start(mainFlags)`, so existing callers behave the same. Tests can then pass `startWithComment(...)` and get a full archive with entries and an end block.

For RAR 5, the reader decides on the 8-byte marker alone and raises its not-supported error there. So `rar5Start` only needs the marker followed by a minimal main header: a CRC32, then size 3, type 1, and zero flags. I won't claim it is a complete RAR 5 archive. Its purpose is to check that the user gets one clear message instead of a generic bad-header corruption.

A symbolic link made on Unix stores its target as the entry's data, with host 3 and a mode whose file-type bits are 0xA000. The `symlink` helper returns an `Entry` with the target bytes, host 3 and mode 0120777, which matches what the reader's link test looks for. I'll also record 0x10 as the solid flag in the comment on `Entry::flags`, so solid entries can be set through the existing field. Reflowing the `fileBlock` signature does not change behaviour.

Tests built on this should cover several things. Solid sets under both volume namings should list, extract (links and empty folders included) and test the same way unar extracts them. A link whose target leads out of the destination folder should fail only that entry. An archive with a comment should extract normally. The RAR 5 start should produce the single not-supported message. Before our reader runs, the fixtures should pass the peer check, so the builder's CRCs, especially the partial one on the commented main header, are confirmed by an independent implementation.